Storing values into text and integer fields is slow. A check writes a log row for each finding, and a layout converts a value on every row. Text that already fits, and integers, should go in as they are, without being rebuilt, so large runs finish sooner.

Today TField::convertValue sends every text-type value (ftString, ftMemo, ftUnknown) through textOf and builds a fresh QString, even when the value is already a QString that fits the field size. For ftInteger it goes down the generic path. The log now reuses one copy of each rule description through a small cache. Copying the text again for every row would undo that sharing and waste allocations. So when the variant already holds a QString, I return an empty text as QVariant(), and I return the variant itself when the text fits. It fits when the type is not ftString, when size is zero or less, or when the text is within size. Among QString values, only over-long strings still go through textOf and get truncated.

For integers, a LongLong variant passes through unchanged, and an Int is widened to qlonglong. The rest of each function still needs checking: whatever textOf does after truncation, or what the integer path does, must not hand back something different for these inputs. Tests should pin down that an empty QString becomes null, that a fitting string and a memo string are kept as given, that over-long ftString text is truncated to size, and that Int and LongLong both come back as qlonglong.